The process probe tests report handle counts through GetProcessHandleCount, but under Wine that call returns 0 for every process. As a result, the test that expects ten new events to raise the handle count by ten fails, and the disabled reporting test that prints a target process's handles gives a useless zero. We want handle counts that reflect the handles a process really holds, both on Windows and under Wine. That way the event test passes in both places, and the reporting test gives meaningful numbers for any pid.

Right now handleCount takes a process HANDLE and returns whatever GetProcessHandleCount fills in, or nullopt if the call fails. The event test opens the current process with openForQuery, samples the count, creates ten events, samples again, expects exactly ten more, then clears the events and expects the first value back. Under Wine the call succeeds but reports 0 each time, so the before value is 0, the during value is 0, and the check for before plus ten fails. The problem is the data source, not the test logic.

Another per-process query would have the same weakness, so I'm going to count from the system-wide handle table instead. NtQuerySystemInformation with the extended handle information class (64) returns every open handle in the system together with its owning process id. Counting the entries whose processId matches the target pid gives the real count. Because of this, handleCount should take a DWORD pid rather than a HANDLE. The event test then no longer needs to open itself and can pass GetCurrentProcessId() directly. The reporting test still opens the process because memoryOf needs the handle, but it passes pid to handleCount.

I'll resolve NtQuerySystemInformation at runtime through GetProcAddress on ntdll.dll, using a function-pointer type with NTAPI. The cast goes through void* to keep the compiler quiet about function-pointer casts. If the lookup fails I return nullopt, which is the same failure signal callers already check. The table layout is declared locally: a count, a reserved field, then entries. Each entry has object, processId, handleValue, grantedAccess, creatorBackTraceIndex, objectTypeIndex, attributes and reserved. The pointer-sized fields use void* or ULONG_PTR so the layout matches on both 32- and 64-bit.

The buffer size is the tricky part. The table can be large and keeps changing, so I start with a vector of 1 << 16 ULONG_PTRs. While the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004, cast to LONG), I grow the buffer to the larger of double its size or the reported needed size plus 1024 elements of slack, because the table can grow between calls. The loop stops growing once the buffer reaches 1u << 26 elements. Past that, a mismatch just falls through to the non-zero status check and returns nullopt, so the loop can't run forever. Using a vector of ULONG_PTR keeps the buffer aligned for the struct cast. std::max needs <algorithm>.

One subtlety: the query itself might briefly create handles in our own process, which could skew the self-count. Every sample goes through the same path, though, so any constant offset cancels out between the before and during values. The test's exact plus-ten and return-to-before comparisons are still the right thing to check.

The existing test checks the behaviour that matters: ten CreateEventW calls add exactly ten, and clearing them brings the count back to the starting value. I also want a comment near the structures explaining why we use the system table rather than GetProcessHandleCount, so nobody later "simplifies" it back. Other callers of handleCount with a HANDLE argument, if there are any elsewhere, probably need a look, though everything in this file moves to pids.